Reading a property-list file whose string value contains an embedded zero byte, such as a damaged or deliberately crafted file, currently brings down the whole application. Such files should be read without crashing, with the string taken up to that zero byte.

Today plist_string looks up the key, checks that the node is a PLIST_STRING, and then calls plist_get_string_val, which hands back a freshly allocated copy that I convert with QString::fromUtf8 and free. According to the new code's own comment, libplist's copying reader aborts the process outright when the stored text contains a zero byte. So a single bad file kills the app instead of failing softly. Catching an exception wouldn't help, because an abort can't be caught.

My fix reads the string in place with plist_get_string_ptr, which returns a pointer and a length without copying. If the pointer is null I return an empty QString. Otherwise I bound the text with strnlen, capping the length to INT32_MAX so it fits qsizetype safely. The text then ends at the first zero byte, matching what the copying reader produced for valid input. A test should feed a string with an embedded zero and check there's no crash and the result is truncated. It should also confirm that ordinary strings come through unchanged. Other plist readers may need the same review.